A natural-runs sort counts its runs once, at the start, and then merges them as fixed pieces. It ignores that two runs dealt onto the same temp file can meet and form one ascending run. It therefore spends passes, and merges, combining values that are already in order on the file. The sort should find runs again on every pass, so runs that join on a file count as one. That saves whole passes. The sort tests must still hold it exactly to the model wherever runs cannot join, and hold it to no more than the model's cost elsewhere.

Today these tests hold every method to its model exactly. EveryMethodSortsEveryShape expects `result.Passes` to equal `CeilLog(result.InitialRuns, method.Ways)`. CallsAndBytesMatchTheModel expects the passes, calls and bytes to equal `TestCost` for the observed run lengths, and the passes and bytes to equal it for the initial run count. MovesAreTheBytesWrittenAndComparisonsStayWithinTheBound expects the values written to equal the model's. That is right only while a run, once formed, stays a separate run until it is merged. Once the sort re-reads run boundaries on each pass, natural runs that meet on one file join. The sort then finishes in fewer passes than a model built from the initial runs' lengths, so the exact checks on natural runs that may join become wrong.

I gate each check on `RunsMayJoin(method, shape)` rather than on "natural formation" alone. The ascending shape gives one run, and in the descending shape each value sits below all before it, so no two runs can ever join. Those cases must keep their exact assertions, or a regression in the model would go unnoticed. In-memory formations and replacement selection are not found again, so they also stay exact. Where runs may join, I assert only upper bounds in place of the exact assertions, and in the two cost tests I then `continue`, skipping the rest of the checks for that case.

Which bounds are true depends on the scheme. Passes never exceed the model's for any scheme. For the two-phase scheme, each pass moves every value, so the bytes and the values written can only shrink with fewer passes. Its comparison bound also still holds, because every value is merged each pass. Balanced likewise moves every value each phase, so written ≤ model holds there. Polyphase and cascade are different. A joined run changes where later runs are dealt: in the small case in the other test file, the fourth run follows the third onto file 1. The amount moved per phase is then not monotone in any obvious way, so for those two schemes I check passes only. I compute `fromR` before the branch so both the exact path and the bounded path can use it.

The digest tests replay recorded call sequences. Those digests change for the natural methods, since fewer passes means different reads and writes. The in-memory and plain entries keep their values. I record the three natural entries in EveryMethodMakesTheSameCallsAndBytesAsTheHeadScan again. In the scheme-by-formation table I change only the natural-formation pair (B = 1 and 7) in each scheme row. The comments explain why those were recorded again, so a later reader does not take them as arbitrary churn.

Other test files need the same treatment. The merge-scheme test should pin the behaviour down concretely. For data 20 | 10 30 | 25 35 | 31 with four initial runs, the model by lengths gives 2 passes for two-phase and balanced and 3 for polyphase and cascade. The found passes are 1, 1, 2 and 2, and each file's runs are checked as the first merge begins, with no dummies. The IO model test relaxes only the phase count for random data. The step window should show each input file's runs as the ascending runs it actually holds.

What the tests here must guarantee, then: the data is always sorted, non-joinable shapes still match the model exactly, and joinable ones never cost more than the model in passes. For two-phase they also never cost more in bytes, writes or comparisons, and for balanced never more in writes.